When an upgrade finds the client's program file held by a running copy, the installer can only tell that the file is busy. It cannot wait for that copy to exit, or for a freshly started client to become ready, without freezing its own window. The installer should wait a bounded time for the file to come free, and for a started client to reach the point of taking input, while its window keeps responding.

Today IsProgramRunning lives in the Windows run-actions file and is declared in its header. It takes a toolhelp snapshot, opens each process with query rights only, and compares the image path in long, lower-cased form. It stops at the first match and keeps no handle, so nothing can wait on it. I want to keep that matching but move it beside the client-process code, in a helper that returns the matching process handles opened with whatever extra rights the caller asks for. IsProgramRunning then closes them at once. WaitForProgramEnd asks for SYNCHRONIZE and hands the handles to the message pump's WaitForObjects. That pump-based wait keeps the window alive, which a blocking WaitForMultipleObjects would not. It also reports NoneRan separately, so the caller can tell "nothing ran it" from "it ended".

Readiness has no waitable signal, so WaitForProgramReady polls WaitForInputIdle with a zero timeout every 20 ms and pumps messages in between. The last sleep is clipped so it never runs past timeoutMs. The run-actions header must drop its IsProgramRunning declaration, and the file must include the client-process header. Tests should pin down that NoneRan comes back for an unknown path, that a timeout yields StillRuns, and that matching ignores case and short names.